The startup switch and the Explorer switch each carry their own copy of the same "change is running" logic: ignoring repeat clicks, showing the wanted state, repainting, and clearing when the change finishes. These copies can drift apart. I want one shared behaviour for such switches, so every switch acts the same and new ones are easy to add.

Today toggleStartup and toggleExplorer each repeat the same steps. Each returns early if its optional (startupChanging or explorerChanging) is set, stores `want` in it, and calls repaintWindow. Each then hands queueIntegrationChange a work lambda and a completion lambda. The completion lambda resets the optional, repaints, and only then does the part that differs: on failure, a messageBox or showError; on success, storing the setting and saving it. I'll move the shared steps into changeSwitch in the settings header next to workingSwitchText. It takes the optional by reference, `want`, the change as std::function<Status()>, and an `ended` callback. That needs <functional> and error.h for Status.

The completion lambda captures `changing` by reference. That only works because both optionals are inline globals that outlive the queued run. I should keep that in mind for any future caller. The order must stay the same as now: reset, repaint, then `ended`. That way a failed change shows the switch back at rest while its dialog is open. Tests should check three things. A second click while a change is running does nothing. The optional holds `want` during the run. After the run the optional is empty, and `ended` gets the Status.